The non-listed stations list and the county check-in lines work out a station's call from the visible line text. Any change to how a line reads for the eye, such as extra details or a different layout, would then break the QRZ lookup, member adding and check-in deletion. Each line should carry its station's call on its own, so these actions keep working whatever the text says.

Today the non-listed frame takes the call straight from item->text(). lstEarly_Click passes the text to m_maintenance->startAdd and fillFromOffline, and the right-click handler uses the selected line's text for the QRZ web page and the form. The check-in panel does the same when it prunes the non-listed list against m_session.nonListed(). County lines keep the call under a private CheckinCallRole that only CountyPanel knows about. I want one shared role with one reader and one writer in platform/ui/stationlines.h, so every panel reads a line's call the same way. This frame then asks StationCallOf(item) for the call. In CheckinPanel, lines get built through AddStationLine, with the call passed in as both text and call for now. deleteSelectedCheckin sends the stored call rather than the line text, which means NetSession::deleteCheckin has to accept a string with no blank in it as a whole call.

One edge case is an item that has no call stored on it. StationCallOf probably returns an empty string for that, and the right-click path already copes with an empty call by skipping the web page. The brace-initialised MemberFields { call } depends on the order of the struct's fields, so I set typed.call by name instead. Tests should check that clicking or right-clicking a line whose text differs from its stored call uses the stored call. They should also check that deleting a check-in whose line text has no blank still removes it.